Printing to a PDF file is not safe when the file cannot be written in full. If the disk fills up partway through, for example, the print overwrites the file the user picked as it goes and leaves a broken PDF in place of the one that was there. This affects both the table print and the chart print. A print to a file should be all or nothing. Either the whole new PDF replaces the old one, or the old file stays untouched, no stray partial file is left next to it, and the user gets a clear message saying why the write failed.

Today `PrintGrid` handles the file case by building a second `QPrinter` in PDF mode. It points the printer at the chosen name, copies the page layout from `setUp`, sets `kDotsPerInch` on whichever printer is the target, and paints straight into it. `QPrinter` writes to the final path while the pages are drawn, so a failure late in the job leaves the user's file already truncated or half-written. The chart dialog's `Print` does the same with its own `QPrinter`. The cause is the same in both places: the output goes straight to the real path.

I want the file written somewhere beside the target and only put in place once it is complete. The obvious shortcut is to keep `QPrinter` and copy the finished file over afterwards, but that bends a printer into a file writer. Instead I'll use a small `PdfFile` that both callers share. It takes the name, a page layout and a resolution. `Open()` starts the write, `Writer()` gives a paged paint device to draw on, `Save()` puts the result in place, and `Error()` describes what went wrong. The old-file-kept guarantee probably rests on the project's atomic file writing; I still need to check how it reports failures.

In `PrintGrid`, the file case becomes an optional `PdfFile`, built from `setUp.pageLayout()` and `kDotsPerInch`. Only the real printer gets `setResolution`. Drawing then goes through a `QPagedPaintDevice&` that is either the file's writer or `setUp`, so `TablePages` must accept that type; I still need to look at it. `CannotPrint` can no longer read the target name from a `QPrinter`, so it takes a string. That string is the printer name, or the file name once one is asked for. A failed `Open()` or `Save()` throws with `Error()`, so the message names the real cause instead of a generic "Cannot print to". For the chart, `PrintChart` takes a `QPagedPaintDevice` and gets its rectangle from `pageLayout().paintRectPixels(logicalDpiX())`, since `pageRect(QPrinter::DevicePixel)` exists only on printers. The dialog builds the file from the printer's layout, orientation and resolution, and sets `LastPrintFile` only after a successful save.

Edge cases: an empty file name or a missing source still returns before anything is opened. If `DrawRow` or `painter.end()` fails, `CannotPrint` throws before `Save()`, so nothing replaces the old file. I'll check that destroying an unsaved `PdfFile` cleans up its temporary file. A cancel breaks the loop and still ends and saves, as the print did before.

The test should cover both the list and the graph window. It puts the user's own bytes at the target and caps file size at 4096 bytes with `FileSizeLimit`. Then it checks three things: the bytes are unchanged, exactly one error equal to `WriteFailureMessage(pdf, "File too large")` is reported, and the directory holds only `table.pdf`.